Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions break in odd places. Stray blank lines pile up between functions. In the tests, include order and initializer layouts are inconsistent. Because of this, the formatter check flags them, and reviewers have to wade through whitespace noise in unrelated changes. Bring these files back in line with the project's format so that a formatter run leaves them untouched. No behaviour may change.

In this file the `kRecordsFileShaped` condition is a chain of endianness, trivially-copyable, standard-layout, size and `offsetof` checks. It is wrapped unevenly: one continuation line packs two `offsetof` tests together and overruns the limit, while the later lines hold one test each. After `WaitForFreeFile` there is a run of three blank lines where one would do. In `ReadSettingsFile`, the `ReadAt` guard that throws `SettingsFailure{62, "Input past end of file"}` sits on a single line that is too long. I will let the formatter decide the breaks rather than hand-place them. Hand-placed breaks drift the moment someone edits nearby, and the goal is that a formatter pass produces no change. So the boolean chain gets refilled, the throw moves to its own indented line under the `if`, and the extra blank lines collapse to one.

The accompanying test files get the same treatment. The json initializer lists go one pair per line. Lambdas in the case tables get bodies on separate lines. sqlite3.h moves into its own include block. Long QCOMPARE/QVERIFY calls are wrapped. The risk is only accidental semantic edits, so I have to check that each token is preserved: the offsets 6 and 1030, the error code 62 and the message text. A test cannot pin down formatting beyond the formatter check itself. Rebuilding and running the existing suites will check that nothing moved.